The "identify" subcommand is still declared through the old hand-built command table. Its usage string, its positional argument names and its 1-to-1 argument count are all written out by hand, and the port is read from a generic positional vector. The other subcommands are moving to a shared argument parser, and "identify" should move too. The aim is that PORT is a real, required, named option with consistent help and error output. The help text and what the command does with the port should stay the same.

At present IdentifyCommand returns a static TCliCommand. That struct holds the name, a usage line "identify PORT", a summary, a long description, a positional spec of {{}, {"PORT"}, 1, 1} and the RunIdentify callback. RunIdentify takes the whole TCliOptions and reads options.Positional[0]. It depends on the old dispatcher having already checked that exactly one positional is there, and nothing in the function states that. The port is then compared with TcpIpPortName and goes on to the probing logic.

I'll change this to a registration function, AddIdentifyCommand(TCliCommands&). It calls commands.Add with the name, the summary, the same description text and a callback, and gets back the command and an options object. The options become a small local TIdentifyOptions struct with a Port string. PORT is bound through add_option(...)->required(), so the parser rejects a missing port and also writes the usage line, which is why I drop the hand-written one. RunIdentify then takes TIdentifyOptions and reads options.Port. The rest of its body can stay as it is. I prefer a per-command struct over keeping the generic Positional vector, because it names the argument and removes the unchecked index.

Other places need work as well. The header has to declare AddIdentifyCommand in place of IdentifyCommand. Whatever builds the command list has to call it. TCliCommands::Add presumably has to be a template over the options type so that it can own the struct and hand back both references; that still needs checking. Tests should cover four things: "identify" with no port fails in the parser before any port is opened, "identify" with two arguments is rejected, the TCP/IP port name still reports NoTcpIpConnection, and the help output still has the description text.